In FractalSum::octaveRun, the per-octave accumulation and lacunarity scaling still runs as a plain scalar loop over the run, while the neighbouring contrast stage already runs in vector lanes. I want that octave step vectorized as well, and the results must stay bit-for-bit identical to the scalar loop.

Right now octaveRun calls termRun for each octave, then loops over the m points. For each point it does sum[i] = sum[i] + term[i] * weight and multiplies px, py and pz by lacunarity. After the loop it divides weight by lacunarity. The loop is the only per-point work in the octave that isn't handed to a vectorized helper, so the fractal sum probably loses much of what contrastRun gains. I'll add a detail-level entry point next to contrastRun, declared in this header, that takes sum, term, weight, the three coordinate arrays, lacunarity and n. Its kernel can build on a two-input ForEachValue overload with the same load-body-tail-memcpy shape as the existing single-input one.

Bit-for-bit equality is the main constraint. The kernel has to do an explicit multiply and then an add, never a fused multiply-add, and it has to keep the order sum + term*weight. The coordinates get a plain multiply by lacunarity. The tail, where n is not a multiple of the lane count, goes through zero-padded aligned buffers so only the remaining n - i values are copied back. A test should compare the new path against the old scalar loop for run lengths below, at and across the lane width and up to runBlock, and check for exact equality.